The log view gets slower with every line once a run has produced a few thousand. A worker that adds each new line at the top makes things worse, because each insertion costs more than the one before it. Inserting a line at any position should stay cheap however long the log grows. The view's text must still match the log exactly. A text containing its own line break must still count as several lines. Texts containing CR or U+2029 must not shift where later positions land. An empty first line must still count as a line.

Today the log model is one joined string plus a holdsOneEmptyLine flag. The flag covers the case where an empty text was added to an empty log. logLineCount scans the whole text for '\n' on every call. addLine does the same scan to find the offset of a middle position. On the GTK side, lineStartOffset walks the log text again to that line and converts it to a GTK character count. Every insert is therefore linear in the whole log, and a run that always inserts at line 0 becomes quadratic.

I want the model to hold the lines themselves in a vector. The count becomes its size, a position becomes an index, and the joined text is built only when it is asked for, through a new logTextOf. The flag goes away: an empty log that was given an empty text simply holds one empty line, and holdsOneEmptyLine becomes a query on that. addLine still has to return the same insertion text so the buffer follows the model edit for edit. At the end that is the text alone when the log is empty, and otherwise "\n" plus the text, even when the only existing line is empty. That matches what the old flag produced. Before a line, it is the text plus "\n". A text with its own '\n' has to be split into several vector entries, or the count would drift from the joined text. The header's struct and declarations need to change to match, and any other reader of log.text probably needs a look.

For the view, I could keep computing a character offset from the model. But the buffer can already find a line by number without walking the text, and that is the speedup I am after. The catch is that GTK also ends a buffer line at CR and at U+2029, which the log does not. So I keep a per-shell flag that is set once any shown text contains either character. Until then I use gtk_text_buffer_get_iter_at_line. After that I count characters over the model's lines above the position, which is correct but slower. Surrogate pairs count as one character. The flag has to be set only after the iterator is found for that insert, and it is reset when the view is created and when the shell ends.

Tests should drive the real view and a separate model through thousands of inserts. Positions should include 0, -1, the last line, the count, past the end and random points. The texts should include an empty first line, emoji, long lines and embedded '\n'. The model's joined text should equal the view's text, and the line count should include the extra breaks. A second test should mix CR, "\r\r" and U+2029 texts, including a CR that meets the following LF. A third should have a worker thread add lines at the top and check that they land in order.